The test for the unhandled-error report sends a real mouse click to a shown widget. That needs a visible window and mouse input, so it can be fragile in headless or offscreen runs. The test should still trigger a failing handler and check that the two messages appear, without depending on windows or input.

Today the test `unhandledErrorIsReported` uses the helper `Faulty`, a QWidget whose mousePressEvent throws a std::runtime_error. The test resizes it to 20 by 20, shows it, and then uses QTest::mouseClick. So the path depends on a widget being shown and a synthetic mouse press being delivered to it. None of that is what the test is about. It only needs some event handler to throw, so that the application's unhandled-error reporting kicks in. The message check expects exactly two dialogs and the text "Vokira : une erreur non gérée s'est produite".

I'll make `Faulty` a plain QObject that throws from customEvent. Then I'll deliver a QEvent::User with QCoreApplication::sendEvent. That still goes through the application's event dispatch, which is probably where the error is caught and reported. I could post the event and process events instead, but that adds timing for no benefit. I'll update the comment on `Faulty`, and the QTest mouse include may no longer be needed, which still needs a look. The assertions stay the same.